Unpacking a packed wallet hands the inflated text straight to the JSON parser. A document that nests brackets extremely deeply, for example a hundred thousand opening brackets inside an object, makes the parser build that many nested values and can crash the process. Unpacking should refuse such text with a ValueError, as it already does for oversized or non-object text. Writing a too-deep document to a wallet file should fail the same way.

Right now unpack_wallet decrypts with better_aes_decrypt, inflates with zlib_decompress up to kMaxUnpackedWalletSize, and parses the result. The size cap limits the bytes but not the nesting, and packed data comes from outside. Giving nlohmann a parser callback to track depth would still let it recurse partway, so I'd rather scan the raw bytes once before parsing. The scan counts brackets and braces, skips anything inside strings while handling backslash escapes, and stops as soon as it passes the limit. Stray closing brackets never push the depth below zero, and the parser still rejects malformed text afterwards. I'll put a depth limit next to kMaxUnpackedWalletSize in the header and document it as a ValueError case.

The indented file writer recurses as well, so write_indented needs a matching level check that throws ValueError instead of overflowing the stack. The tests should cover four cases: "[]" is still rejected, an object with a hundred thousand nested arrays is rejected, a string holding a thousand '[' plus an escaped quote unpacks intact, and wallet_file_text on a 600-deep array throws.